The struct that describes each of the three device-menu types (speed controller, motor checker, LCD program box) and its lookup function are named as though they were a specification. What they really hold are fixed per-type properties: menu item name, frame head and tail bytes, side-bar index, and which controls are shown or enabled. I want the type, the lookup and the local variables in all code using them renamed so the name says what the data is, with no change in behaviour.

Today the file defines three constexpr table entries (kSpeedController, kMotorChecker, kLcdProgramBox) of type DeviceTypeSpec. DeviceTypeSpecOf switches on DeviceType to return one of them. DeviceTypeNeedsSwitch compares the current head byte against the entry's head. ApplyDeviceType copies head and tail into FFrameHead and FFrameTail, clears FLinkFraming when registerFraming is set, and then resets FBusy and FPolling. None of that logic is wrong. The issue is only the name: these are constant per-type traits, and "spec" reads like something a caller fills in or validates.

This is a pure rename. I leave the field names (head, tail, registerFraming, menuItem and the rest) and the initializer values exactly as they are, so the aggregate initialization order stays the same. I rename the struct and the accessor to DeviceTypeTraits and DeviceTypeTraitsOf, and I rename local variables from spec to traits so call sites read consistently. I considered keeping a type alias for the old name, but the users are few and all inside the project, so a clean rename is simpler than leaving two names around.

Everything that uses the old names has to change together. That means the header declaring the struct and accessor, TfrmInterface::DeviceTypeClick, and the TableAndSwitch test. Other callers probably exist and still need a grep. The existing test already pins every field per type and the DeviceTypeNeedsSwitch results. Only its identifiers need updating, and passing unchanged is the proof that behaviour is preserved.